Some source files don't match the project's formatting style. In this F2M catalog test, the includes aren't in alphabetical order and one assertion line runs past the column limit. We want the style brought into line so formatter checks pass and later changes don't carry unrelated whitespace noise.

Right now this test lists "catalog/f2m_test_support.h" ahead of "bridge/answers.h". The formatter sorts includes alphabetically inside a block, so "bridge/..." belongs first. In the browse test, the line that assigns json from parseJSON(bridge::catalogJSON(BrowseResult{...})) is too long for the column limit. The formatter wants a break after the equals sign, with the call on the next line. Both fixes are layout only. Swapping two includes doesn't change behaviour here, since the gtest header stays first and the rest are project headers in the same group.

I won't hand-edit this to some other layout. I'll let the formatter's own output decide it so the check stays stable. Another file in the same pass gets its long Persian string literals re-wrapped. Concatenated adjacent literals keep the same text, so that is cosmetic too. No new test is needed. The existing assertions on movies, image, genres and the empty genres array should still pass unchanged.